Raw camera files (NEF, CR2, RW2, ARW and similar) and DNGs look wrong in the image browser. Qt cannot read a raw file at all. For a DNG it reads only the small first image. Thumbnail tiles for camera files are also built from the EXIF thumbnail, which is too small for a tile. These files should be shown from the largest preview image they carry, turned by their EXIF orientation. A DNG with no preview should still show its own pixels. A raw file with no preview should fail with a clear message saying why.

Today DecodeFitted builds a QImageReader straight from the filename. It turns off auto-transform, scales to the box while decoding where it can, reads, then finishes the scaling and applies the rotation. That works for JPEG and TIFF scans. For a camera file Qt either fails outright, for a raw format, or decodes the first IFD. In a DNG or NEF-like TIFF that first image is a tiny reduced-resolution picture. On top of that, EnsureThumbnail prefers exif.EmbeddedThumbnail whenever one exists. That is the right call for a scanner, but a camera's EXIF thumbnail is too small for a tile.

What I want is to hand the decoder the bytes of the largest embedded preview instead of the file itself. The embedded_preview module gives me halvex::ReadLargestPreview, which returns those bytes or fills an error string. I wrap the bytes in a QBuffer and feed a QImageReader built on it. The scaling, rotation and error message logic in DecodeFitted should not be duplicated. So I split it into a private overload that takes a QImageReader reference. The public filename version picks the source and delegates. This also keeps scaled-while-decoding working for the JPEG preview.

Edge cases matter here. A DNG without a preview is still a valid TIFF, so in that case I fall through to reading the file normally. A raw file without a preview cannot be shown at all, since I do no raw decoding. It should throw EImageDecode in the usual "Cannot read the image" form. The reason comes from the error string if ReadLargestPreview supplied one, or otherwise the text "it holds no preview image." Recognising camera files goes through halvex::IsRawFileName and IsDngFileName from image_roll_files. I combine them in a public static IsCameraFileName so other code can ask the same question. The name match should be case-insensitive, for names like R.CR2, but I still need to check that those helpers really are.

The EnsureThumbnail shortcut has to skip camera files so their tiles also come from the preview. Orientation still comes from ReadExifSummary and is passed as Angle. The preview itself has auto-transform off, so rotation is never applied twice. In the header, the filename overload of DecodeFitted becomes public and its comment mentions camera files. The reader overload stays private, and QImageReader has to be included there.

Tests should generate raw files with one or more JPEG previews in sub-IFDs, plus a DNG without a preview. They should check that the thumbnail and preview sizes follow the largest preview, and that the red corner lands where the orientation puts it. When there are three previews, the largest must win. For a plain TIFF named .arw and for an unknown .orf, the tests should check that the exception message starts with the standard prefix and names the cause. I should also confirm that turning an image never writes into a raw file.